The packed walk sweep in stepped_walks_sweep issues all its link prefetches in one burst after every lane has already been read and settled. The memory requests for the next sweep therefore start late and arrive bunched together. I want each lane's next link to be requested as early as its row is known, so the latency overlaps with the other lanes' work and the walk throughput improves.

Right now lanes_sweep<true> reads next[l.row[g]] for each lane, writes the low byte to the lane's destination, and stores e >> 8 as the new row. Only after lanes_settle returns does stepped_walks_sweep loop over the active lanes and prefetch s.team->next + l.row[g]. By then every row the sweep set was already known during the sweep. Those prefetches are serialized behind the settle work and all issue together, so the loads they cover get less time to land before the next sweep. The fix is to prefetch next + (e >> 8) inside the packed branch right after the row is computed. The request then sits beside the other lanes' loads instead of in a trailing burst, and the separate loop in stepped_walks_sweep goes away. I leave the non-packed branch as it is.

One edge case is lanes that lanes_settle changes after the sweep, because they took a new walk or region. Their freshly set row is no longer prefetched by the old loop, so their first load is cold. It gets fetched on their next sweep, and I'll note that in the comment. I should also check what e >> 8 holds at a walk's end. A prefetch of an out-of-range address is harmless, but it is worth confirming the terminal encoding. Behaviour must not change: a test should show that the bytes written and the bit mask returned are identical to before. Any gain should be judged by benchmark, not by test.